A picture decode is refused when its header is past the pixel bound. An ICO or ICNS file does not fall under that check, because its directory claims only 256 x 256 while the PNG it holds can be far larger. Such a small file could still decode into a huge image. Icon containers should be judged by the picture inside them, and small icons should still read.

This file holds the test support helpers. It already builds a largeBlankPng that is tiny on disk and huge once decoded. The plan is to make the decoder look inside icon containers rather than trust the size in their directory, and a test has to pin that down. So I need two builders. The ICO one writes a little-endian directory: reserved 0, type 1, one entry, width and height bytes of 0 (meaning 256), 1 plane, 32 bits a pixel, the picture size, and the offset 22, which falls right after the 6-byte header and the 16-byte entry. The ICNS one writes an "icns" header and one block of a given type such as "ic10" or "ic07". Both lengths are big-endian and include their own 8 bytes, so it can reuse appendBigEndian.

I add declarations to the support header. The test should wrap both a huge PNG and a small one and check the same thing for each. Every entry point, decode, decodeForSize, decodeFile, decodeFileForSize and isPastPixelBound, should refuse the huge one and accept the small one. Each container should also stay under a couple hundred kilobytes, so it stays small as a file and huge only once decoded.